Several account and contract windows are never checked by the window-size tests: the account entry editor, the rent editor, the partial rent payment prompt, the multiple-contracts chooser, the list of tenants with no contract, and the "Rent Receipt Contract Assignment" window. The assignment window now also appears when an older database is first opened, so users will meet it. Each of these windows should be shown the way a user sees it, with realistic long content, and must fit the screen with no text cut off. The assignment grid may scroll sideways, since it has to show every field of the table.

The window-size tests build a small portfolio and use a list of window factories in dialogFitsTheScreen_data. Each window is opened on that data and checked for fitting the screen and for cut text. The list covers owners, occupancy, vacancies and others, but none of the account dialogs and none of the contract-assignment windows. Those windows matter more now. When DataVersion is below 1, runDataStructureUpgrade offers the contract assignment over payments and account entries, and if the user answers OK it shows TfrmAssignContractID on the first activation.

Two of the new cases need a real contract id. Portfolio inserts a Contract row but throws away the id. I'll keep it in a new contract member. The account entry editor can then take an excess-payment AccountEntry tied to it. The rent editor can open an actual Payment row linked to it. I'll give that payment a money-order type and the NSF comment from PaymentMessages, so the longest realistic text lands in the dialog. The partial payment prompt only needs amounts. The tenants-without-contract list gets a very long surname so its widest column is exercised.

The multiple-contracts window is awkward because it keeps a reference to a TContractMonth owned by its caller. The factory lambda returns only the window, so a local month would dangle. I could give Program a slot for it, but that widens a shared fixture for one case. Instead I'll use a function-local static unique_ptr, recreated on each call. It outlives the window, and the comment at that spot explains why. The month is set up as a caller would: settings applied, tenant, September 2005, Calculate. The header gets the reassignment text with a full date range and property name, and then SetupData runs.

The assignment window gets its own data-driven test, with one row for the payment table and one for the fee table. It has a toolbar that is visible only when the database utilities open the window, so the test sets tlbTools visible to measure the larger layout. It calls btnRefreshClick without running the assignment. It also inserts a Fee row first, so the account-entry grid is not empty. The window's refresh now sizes grid columns to their contents. Because every field of the table is a column, grdRows is meant to scroll sideways rather than squeeze its headings. The cut-text check would then report grdRows as needing more width. I'll drop exactly the lines starting with "grdRows needs" and keep every other report, including the tenant-contracts grid, which also resizes its columns now. Shrinking the columns to fit the window is the alternative. I reject it, because it would hide the headings the user needs to match fields.

The new test pins down three things for both tables: the window's width is at most ScreenWidth, its height is at most ScreenHeight minus TitleBarHeight, and no text other than the accepted grid overflow is cut. It also saves a screenshot named after the data tag, so the layout can be reviewed. The new dialog cases just join the existing generic check.

Other changes go alongside this one: the new includes, including QToolBar, and the added slot declarations. The test for the upgrade path itself belongs with the main-window tests, not here. I still need to confirm that setEntry, openPayment, setAmounts and setHeader exist with the signatures I'm calling.